Many report tests check text layout against two targets: a 96 dpi screen and a Letter-size PDF file. Each test builds both targets by hand. It creates an 8×8 image with its dots-per-meter set, makes a temporary directory, and opens a PdfFile in that directory. Several tests also repeat the same two-device loop that tags each overlap as "PDF" or "screen". These copies can drift apart, and a fix to the setup has to be made in every one of them. The karrow layout tests should get both targets, and the overlap check across both, from one place that all these tests share.

The karrow layout tests measure text placement in two spots, and each spot builds its own devices. The spacing check makes an 8×8 RGB32 QImage and sets its dots-per-meter to qRound(96 / 0.0254) on both axes. It then opens a PdfFile named "spacing.pdf" in the class member QTemporaryDir `dir`, with a Letter page, portrait orientation and no margins. It runs touchingTexts against each device, then walks printedTexts on every page against the PDF to check the page margins. The long-values check builds the same pair again, with the file named "long.pdf". It loops over both devices, calls overlappingTexts, and labels each fault "PDF" or "screen" by comparing the device pointer with &pdf.

The reports-menu test, the engine test, the text-spacing test and the custody-report test all repeat the same image and PDF construction, and the incident previews repeat the image. One, the reports-menu test, also repeats the same labelled loop. The intent is the same in every case: the preview's fonts and a PDF's fonts. It is written out five or six times. If the DPI or page layout ever needs to change, every copy has to change with it.

I'll put both devices in one shared test-support helper, `hv::test::ReportDevices`, with its header in support/reportdevices.h. It has `screen()` and `pdf()` accessors, `both()` for callers that run their own loop, and `overlaps(doc)`, which runs overlappingTexts on both devices and returns labelled fault strings. The helper owns its own temporary directory. That lets this file drop the `dir` member, and the other tests drop their local or member QTemporaryDir. I considered only a factory for the image plus a separate one for the PDF. That would still leave every caller owning a temporary directory and repeating the labelling loop, so a single object that holds both devices is cleaner. The file name inside the temp directory stops mattering, because the PDF exists only to provide a paint device with PDF font metrics.

The labelling needs care in the long-values check. Today each fault reads "layout (PDF|screen): text". With the helper, the device label comes from `overlaps`, so I'll format the line as "layout: " followed by the helper's string. The helper's label should be the "PDF: " or "screen: " prefix the reports-menu test already uses, so that test keeps its messages. In the spacing check the margin loop runs on every page with `devices.pdf()`. The `devices` object has to outlive that loop, which holds because it is a local that lives to the end of the function. The const object needs const accessors that return `const QPaintDevice *`. touchingTexts, overlappingTexts and printedTexts already take that type, since the existing code passes `&screen` and `&pdf` that way. One call site wants a temporary `ReportDevices().screen()` passed straight into touchingTexts. The temporary lives until the full expression ends, so that works.

The other files change in the same way. Each one includes the new header and swaps its hand-built devices for the helper. The engine test uses `overlaps` for the overlap assertion and keeps its own printedTexts width check over `both()`. The custody-report heading check iterates `both()`. The helper goes into the test support library so all these test targets can link it.

What the tests should pin down does not change. There is still no touching text on the screen or in the PDF, every printed text stays within the page margins, and no layout prints one text over another on either device. After the change the same assertions should still pass. A real overlap should still show up with the layout name and the device label in the warning.